When the cache setting is off, the parent folder's total is recomputed for every cell, so each row re-walks the whole subtree or makes a fresh server round trip. The parent total should be asked for at most about once a second, whatever the cache setting.

Today ParentTotal reuses sources.parentSize only when settings.enableCache is on and the same parent was asked about less than kParentReuseMs ago. With the cache off, the early return never happens and nothing gets stored, so every cell that needs the parent's total calls FolderTotal again. That means a full local walk of the subtree, or a server call, for each row. The enableCache flag probably exists to keep stale folder sizes out of the persistent cache. It should not also switch off this short-lived memo of a single value. I drop the flag check and always record parent, size and timestamp after a successful FolderTotal.

A failed FolderTotal still returns false and stores nothing, so errors are retried on the next call. A different parent path, or an age of kParentReuseMs or more, still forces a fresh query. A test should turn the cache off and confirm that two calls for the same parent within the window hit FolderTotal once. It should also confirm that a changed parent, or a call after the window, queries again.